The main window fetches its toolbar captions and tooltips, the progress text for reading sources, and the confirmation shown by the repair command by looking up string keys such as "tb0", "tbTip3", "init" and "regsvr32" in a per-dialog text object. A mistyped key is not caught when the code is compiled; it only shows up as wrong or missing text at run time. The dialog and its tests should refer to these messages by names the compiler checks, with the same visible text as today. A missing or misspelled message should become a build error.

Today each row of the command table kCommands holds two raw C strings, captionKey and tipKey. When a command has no toolbar button, both are nullptr. In buildActions the code checks captionKey. If it is set, it wraps both keys through a small helper, key(), which calls QString::fromLatin1, and asks texts_.text() for the caption and the tooltip. readSources passes the literal "init" to progress.setText, and repair() looks up "regsvr32" the same way. Keys are just characters, so nothing ties "tbTip7" to the Query command except the row it sits in. The compiler cannot catch a typo, a renumbering, or a dropped table entry.

Other parts of the project are moving to an enumerated message type, Msg, with a static MessageTable::text(Msg). CRunDlg::setText now takes a Msg, and the form pages call MessageTable::text directly. That means readSources has to pass Msg::Reading, because the old string literal will no longer compile against CRunDlg. For repair I use Msg::RepairDone. The toolbar entries get descriptive names, such as ToolCompareTables and TipCompareTables, so the row reads naturally instead of carrying an index that is unclear.

For the table I make caption and tip std::optional<Msg>. I considered a sentinel enumerator meaning "no button", but that would add a fake message to the enum, and every user of the table would have to know about it. An empty optional keeps "no button" explicit and still lets the array stay constexpr, because std::optional of an enum is a literal type. The rows without buttons become {} in both slots. The check in buildActions becomes a test of info.caption, and it then dereferences both values. That relies on tip always being present whenever caption is. Every row with a caption also has a tip, and I keep that pairing. A mismatch would be undefined behaviour, not an empty tooltip, which is a small risk worth noting. A later static check could pin it down, but I am not adding one now.

Because MessageTable::text is static, this file no longer needs key() or the texts_ lookups, so key() goes away. Whether the dialog still keeps a texts_ member for other uses needs a look in the header and the rest of the file. If nothing else uses it, it and the StringTools include should go as well. The texts that are hard-coded, such as the Repair tooltip and the menu texts, stay as they are. The order of kCommands and its handlers does not change, so the existing check that rows follow the enumeration still holds. While touching the rows I also reflow them onto fewer lines.

The main-window test moves in step with this. Its Button table now holds Msg values for caption and tip. It compares tool->text() and toolTip() against MessageTable::text of those values, and it uses MessageTable::name in the failure message for the enabled check. That pins down the order of the buttons, their captions and tips, and that all eleven toolbar commands are enabled.

I would also like a test showing that the repair command's message and the reading-progress text resolve to the expected table entries. The message bodies should be whatever the old keys produced, and that depends on how the table was carried over, which I still need to check. The resize test that gains a 1001×701 case is a separate, unrelated tweak.